A script line that sets the plugin folder accepts any usable path, even one that does not exist or names a file, so the mistake only surfaces later. It should fail on that line, saying why. Error messages should also stay readable when the action word is very long.

Today the check of whether a path names a folder lives only in the demo command, as a private FolderProblem. It reports UsablePath's reason first, then runs stat: ENOENT gives "no such folder", any other failure gives strerror, and a non-directory gives "not a folder". The script reader's plugin-folder step calls only UsablePath, so a missing folder or a regular file passes it. Rather than copy that logic, I move it into the harness next to UnreadableReason, as NoFolderReason with the same texts, and declare it in the shared header. The demo then calls it and drops its stat, cerrno and cstring includes; its message stays as it was. The script step returns ShownPath plus the reason, so the failure lands on the user's line. stat follows symlinks, so a link to a folder is accepted. Separately, a failing line's message prefixes the action word, which may be a whole line of bytes. I cap it at 64 bytes followed by "...".

Tests should cover a plugin folder that is missing, one that is a regular file, and one that is a valid folder. They should also check the demo's output for a missing folder and the truncated word when a very long action fails.